The legal consent tests manage their own scratch folders: a hand-written helper creates one under a fixed /tmp path, and cleanup is done by hand in a fixture destructor or at the end of a test body. Several other test files each do the same thing differently. I want all of them to share one self-cleaning temporary folder facility, so a folder is removed however a test ends. Separately, a user typing in a Chinese input method answers the terminal consent prompt with full-width (ideographic) spaces around "y". That answer should count as acceptance, and the tests should cover it.

Today the consent test file has its own `make_temp_dir`, which calls `mkdtemp` on a "/tmp/lumaro-consent-XXXXXX" template. `LegalConsentTest` removes `root` in its destructor. `LegalConsentProcess.UsesTheDataDirectoryAndTheEnvironment` calls `fs::remove_all(dir)` as its last statement, so if anything throws before that line, the folder stays behind. The audit, notifier, config, files, router, gateway and stats tests each repeat some version of this: mkdtemp with a fixed prefix, pid-based paths (some with the test name), or the stats-local `TempDir` class. I'd rather have one owning helper in base that creates a uniquely named folder from a prefix and removes it on destruction, and have every one of these tests use it.

In the fixture I hold the helper as a member and initialise `root` from `temp.path()`. The helper has to be declared before `root`, because members initialise in declaration order. Once the helper owns cleanup, the destructor goes. In the process test I keep the helper on the stack and bind `dir` as a const reference to its path. The environment variable set from it still points at the folder after it is deleted, but that was already the case with the manual removal. The stats test support can simply alias the base type so its callers keep compiling. I still need to check whether the base helper picks its location the same way the stats class did.

For the terminal answer, the prompt's reader probably trims only ASCII whitespace. That would leave U+3000 (the UTF-8 bytes E3 80 80) on both sides of "y", so the answer is rejected. The trimming in the consent implementation needs a look so that it also strips ideographic spaces. The fix should stay a trim, not a looser match: "yes please" must still be refused.

The test I want is one more row in the `TerminalAnswers` table: ideographic space, "y", ideographic space, newline, expected to be accepted. The existing rows already pin down that empty input, a bare newline and "yes please" are refused.